The classic B+ tree header never frees anything. Every node and every record that `insert` allocates stays alive until the process exits. A long test run that builds many trees therefore piles up memory, and leak checkers flag all of it. We need a way to release a whole tree, meaning its internal nodes, leaves and the value records the leaves point at, so that the callers that own trees can clean up after themselves.

Right now the header comment says nodes and records are never released. Leaves keep each value as a heap record behind an `entries[i]` void pointer. Internal nodes keep `key_count + 1` child pointers in `entries`. To release a tree, every node has to be visited. For a leaf, each of its `key_count` entries is a record that gets deleted as the value type. For an internal node, the children at indices 0 through `key_count` are followed, and then the node itself is deleted. The record type is not in `node<K>`, so the function takes V as a template parameter, defaulting to K as `insert` does.

I'll walk the tree with an explicit vector stack instead of recursion, the same way the binary tree's destroy does. A B+ tree of order 255 is shallow, but staying consistent costs nothing. A null root should return at once. The header comment needs to be updated. The sources that own roots probably need to call this in their destructors, and that still needs a look. A test should build trees of various sizes in both build orders, destroy them, and come out clean under a leak checker such as ASan.